The unattended-program test reads the job's chip-data block in two fragile ways. The chip and file names are built from a raw pointer that runs until a zero byte. If the writer ever fills a field to its full width or leaves it unterminated, the test reads into the next field or off the end of the block instead of failing cleanly. The test also keeps its own little-endian reader, although the simulator library already offers one. The checks should read each text field only within its own width and use the shared helpers.

Right now the fixture checks the chip-data block with `std::string(reinterpret_cast<const char*>(&job.chipData[240]))` and the same at offset 256. That constructor scans for a terminating zero with no bound. If the project writer filled the name field completely, the comparison would quietly run into the neighbouring bytes. In the worst case it would read past the 512-byte vector, which is undefined behaviour rather than a test failure. The block is exactly what the test is meant to distrust, so the reads have to be bounded.

I'll add a small `TextField(block, at, width)` helper. It uses `std::find` for a zero inside `[at, at + width)` and builds the string from that range, so a field without a terminator yields its full width and the comparison simply fails. The widths I'm using are 16 for the chip name at 240, which ends where the next field starts at 256, and 48 for the file name at 256. Both ranges lie inside the block, and the existing `ASSERT_EQ(job.chipData.size(), 512u)` guarantees that before any read. "BAT32G133GC24xx" is 15 characters, so a correct writer still leaves a zero inside the 16. I considered making a copy of the block with a zero appended, but that still allows one field to bleed into the next. A per-field width states the layout directly.

The local `Le32` duplicates the simulator's own reader, so I'll drop it and call `sim::Le32` for the length and serial-number checks. I'll also put the standard includes back in alphabetical order while I'm there. The assertions keep the same expected values, so the test pins down the same layout. The difference is that a wrong or unterminated text field now shows up as a mismatch instead of reading memory the test doesn't own.